The menu configuration server has no idea who is calling it. A single shared token, or none at all, grants full access to every caller. When it listens beyond the local machine without a token, it only prints a warning. Each operator should sign in with their own password. Sessions should end after a configurable idle time and a configurable total lifetime. An administrator needs a command-line way (`passwd OPERADOR`) to set an operator's password. Unauthenticated full access should remain only as an explicit opt-in, and only when the server listens on loopback.

Today `serve` reads a shared token from `--token` or `MENUCFG_SERVER_TOKEN`. If the host is not loopback and the token is empty, it writes a warning to stderr and carries on. Routing compares the bearer value against that one token. So every caller either has everything or, when no token is configured, everyone has everything. Nothing tells the dispatcher which operator is making a call. That rules out per-operator rights, and it rules out the client taking the operator's name from a sign-in. The only commands are `serve` and `load-demo`.

I want to create the authentication tables next to the menu schema, in `serve` and also in `load-demo`. The demo loader now clears the session, failed-sign-in and password tables and inserts the demo hashes. `serve` builds an `AuthService` with a `SessionPolicy` and wraps it in an `AccessGuard`. The dispatcher gets the session methods, which the client calls as AbreSessao and FechaSessao. It also gets a gate that runs the guard before each call. `HttpRoutes` receives an extra `openAccess` flag. It sorts a request into trusted, session, anonymous or refused. The shared token still counts as trusted, so tools and the metrics endpoint keep working.

The old warning goes away instead of being kept. A token cannot name an operator, and a warning is easy to miss. The replacement is the `--open-access` switch: calls without a session get full access only when it is given. `serve` fails outright if that switch is combined with a non-loopback host. When open access is on, a clear warning still prints at startup. The new options must be added to `ServeOptions`, and `open-access` must also go into `ServeSwitches`, so the settings layer treats it as a flag without a value.

The session limits come from `--session-idle` and `--session-lifetime`. Both are read through `readNumber` with a lower bound of 1 and an upper bound of 366 days in seconds. Zero and absurd values are rejected with the same error path as the other numeric options. The help text states the defaults, 28800 and 86400. I take those values to live in `SessionPolicy` itself, which still needs a look. `initSecrets` has to succeed before any hashing happens. If it fails, `serve` stops with a readable message rather than crashing later.

For `passwd`, `main` handles the command before the usual positional check, but only when there are exactly two arguments. The new `setPassword` works in a fixed order:
- It resolves the database and initialises the crypto library.
- It reads the new password from the terminal or stdin before opening connections.
- It creates both schemas and asks `AuthService::setPassword` to store the hash.

A false return means the operator does not exist, and the command reports that with the database description. Database errors and `std::runtime_error` are caught and printed through `failWith`. On success it says the operator's sessions were ended, which probably happens inside `setPassword`.

Tests should pin down these behaviours:
- `--open-access` with a non-loopback host exits with the loopback message.
- `--session-idle 0` and a lifetime beyond the year bound are rejected.
- `passwd` for an unknown operator fails with a nonzero status.
- `passwd` for a known operator lets that operator open a session with the new password.
- An existing session stops working after the password changes.
- A call with no session and no token is refused through the gate unless `--open-access` is set.
- A non-Bearer authorization header is refused before its body is read.